The benchmark that times the bin-to-download conversion against lzop -1 still builds manufacturer.cfg the old way. It creates a whole job state, reads the manufacturer block back from the image file on disk, and collects the lines that the job builds. It also reports a failed round trip through the old conversion result and its problem text. The image code now offers pure functions over bytes and a Result type, and the sample image builder has moved. The benchmark should follow those changes so it keeps building and still checks that the download converts back to the original image.

Today the benchmark writes an 8 MiB full image made by qv::testing::BuildFlashImage from DefaultImageSpec(kFullImage). To get the manufacturer.cfg text, it fills a heap-allocated JobState, sets partition_count from PartitionCountOfVariant, calls ReadManufacturerBlock on the written file and then BuildManufacturerCfgLines. It joins job->manufacturer_cfg_lines with CR LF. After timing, it converts the download back with ConvertDownloadBytes into a ConversionResult and prints result.problem on failure. Because the round-trip test and the fuzz seed writer move to the sample namespace, to test_images.h and to Result-returning conversions, this file would stop compiling if left alone.

I already hold the image bytes in memory, so I decode the manufacturer block straight from them with DecodeManufacturerBlockAt(image, *LayoutOf(kFullImage)) and pass that to ManufacturerCfgLines. This is the same form the fuzz seed writer uses for its cfg seeds. Going through JobState would pull app state into a benchmark for no reason. I could use FlashImage::Parse, as the round-trip test does, but that adds a failure path to report for an image I built myself. The direct decode is enough here, although I still include image/flash_image.h for the layout helpers. The job_state.h and memory includes can go, and the builder calls become qv::sample::BuildFlashImage and DefaultImageSpec.

The round-trip check needs some care. The condition stays "!result || back != image", but with Result<void> the error text only exists when the result is an error. So the message reads "the image differs" when the conversion succeeded and the bytes differ, and uses result.error().text otherwise. That way a mismatch never reaches error() on a success. The timing loop and the 0.8-times-lzop goal are left as they are. Still to confirm is that the sample builder gives the same image as before, so the benchmark keeps measuring the same content.